The text helpers in host_text use a brace and comment style that differs from the rest of the host sources now being reformatted. Function bodies open on the same line as the signature, and namespace closers use two spaces before the comment. The file should match the project-wide formatting so it stays consistent and produces no formatting noise later.

FromUTF8, ToUTF8 and Format in host_text each put the opening brace at the end of the signature line, and the closing namespace comment has two spaces before the slashes. The neighbouring sources, including the chunk writer and reader, the param block declaration reader and the object holder, are moving to one style. In that style a function body's brace goes on its own line and a trailing comment has a single space before it. If this file is left alone it will be the odd one out, and every later run of the formatter would touch it.

I am changing layout only. The conversion logic stays byte-for-byte the same: the MultiByteToWideChar and WideCharToMultiByte size probes, the early returns on empty input or a non-positive length, and the va_copy measuring in Format. So there is no behaviour for a test to pin down beyond the existing tests still building and passing. I am not reflowing any long lines here, because none go past the limit.